At the panel's width, some reading subtitles get cut off. "Thermal state: Hot, slowing down" is one: the header is a fixed 46 points high and the miniature chart sits in the space the subtitle needs. Expanded detail sections can also clip text that does not fit in 124 points. The wanted outcome is that every text in the panel shows in full, with a header or detail section growing only when its text needs the room. The hover shade on a row header should ease in and out instead of switching on and off abruptly.

Today ReadingHeader has a sizeHint fixed at 336 by 46, and its constructor calls setFixedHeight(46). place() centres the 54×20 chart vertically, so the chart sits across the subtitle's line and takes width the subtitle could use. hovered_ flips on enter and leave and repaints at once. A long subtitle has nowhere to go, so it is cut.

My plan is to move the chart up to a fixed top beside the title, so the subtitle has the full width up to the value column. Where one line still is not enough, the header grows to a second subtitle line, and never more than two. The new subtitleRect() computes the room for the subtitle. Before the layout has sized the header, it assumes the panel's 336-point row width, because using width() there would measure against a default size. subtitleLines() word-wraps the text into that room and clamps the result to 1–2 lines. fitHeight() sets the height from that and runs on setLine and whenever the width changes in resizeEvent. A height-only resize must not trigger it, or it could loop. sizeHint returns height() so it follows along. shownSubtitle() returns the possibly elided text that is actually drawn, which lets a test compare it with line().subtitle. The hover becomes a QVariantAnimation driving hoverShown_ from 0 to 1 over 150 ms. It restarts from the current value so that a quick leave mid-fade does not jump. ReadingRow gets its own fade_ animation, probably for the detail section appearing.

Where I have lines, the header comment needs to describe the variable height. The test should open the dashboard with deliberately long content: a hot thermal state, a long app name, and fans far out of range. It should expand each row in turn and assert that no header subtitle is elided, no CoreBars is narrower than its minimum, and no visible label is clipped by its size or by any ancestor.